The production page's read module holds two unrelated jobs. One is per-job tallies. The other is a listing of the newest records, which builds its own column list and row reading apart from the general record reader. Newest-records reading should sit with the rest of record reading and share its columns, so the two cannot drift apart.

Today this header declares FindJob, ReadJobTally and ForNewestRecords. Its source file keeps a private Exec helper that sets the query forward-only, prepares it, binds the values in order and runs it. The records module has an almost identical private Run helper. ForNewestRecords writes its own SELECT over results with a separate column list, while ForEachRecord joins jobs and reads a much wider set of columns. So there are two copies of the query helper and two ways of reading a record. I will move ForNewestRecords into the records module, next to ForEachRecord, so that both share one select string and one row reader.

I will also make the helper public as RunQuery, so this file can drop Exec and <vector>, and the header no longer needs <functional>. Callers of ForNewestRecords, probably the window, need to include the records header instead of this one. A test should check that ForNewestRecords returns at most limit records, oldest first, and that each record carries its job's fields the same way ForEachRecord does. It should also check that a query error comes back as false with the driver's text.